The monitor dialog's menu has only "Записывать значения..." and "&About Kelmora...". Users who want to watch the raw traffic with the device have no way to reach it from the dialog. The menu needs an entry "Монитор обмена..." that opens a view of the exchange.

Today the test RecordsEveryValueReadUntilTheFileGoes expects MenuTexts(w.dialog) to hold two entries: the Russian "Записывать значения..." followed by "&About Kelmora...". I want a third action, "Монитор обмена...", that opens an exchange monitor. It goes right after the recording item so that the dialog's own tools stay together and the About entry stays last. The menu construction in the dialog has to gain that action and its slot. The window that shows the exchange probably lives elsewhere and still needs a look to see how it gets at the traffic.

This test pins down the exact order of the whole list, so I update its expected QStringList to the three texts, wrapping the new one in Ru() like the existing Russian label. The rest of the test, the refused unwritable file and the single message box, does not change. A separate test should probably check that triggering the new action opens the monitor.